The MIDI output layer looks up the user's Multimedia Properties on its own whenever it needs them. That covers the chosen soundfont, the chosen sound output and the pause after a reset. Because the choices are read from a global source deep inside the output code, the caller cannot decide which choices a song plays with, and tests cannot supply their own. The caller that opens a song should pass the choices in force and have the output follow them. A song opened after a change should still play through the new choice.

Today openOutput and the description overload of sharedOutput take only a description and an error string, the other sharedOutput takes only an error string, and preloadSharedOutput takes nothing. Everything else they learn on their own. findSoundfont reads the chosen soundfont itself. The synth refresh calls audio::followChosenDevice, which looks up the chosen sound output. The alsa kind asks resetSettleTime() with no argument. So the choices come from somewhere global, at whatever moment the output code happens to ask, and the sequencer device that opens a song has no say in them.

I want the choices to arrive as a value. The header gains a multimedia::Choices parameter on each entry point, and the comments say that CHOICES give the soundfont, the sound output and the reset pause wherever the description leaves them open. The behaviour of QUORVANA_MIDI_OUT stays in the comment: it still names the output when set, and otherwise the output CHOICES name is used, with the built-in synthesizer as the default. The shared synthesizer is still kept for the run. On each call its soundfont and sound output are brought to the ones the passed choices name, so a song opened after a change still picks up the new choice.

One alternative would be to keep the global lookup and only add an optional override. That leaves two sources of truth, so I am passing the choices through everywhere instead. The change reaches several places. Every OutputKind's open and refresh take Choices. soundfontFor forwards choices.soundfont to findSoundfont. SynthOutput::open gets choices.soundOutput, and refresh calls audio::followDevice(choices.soundOutput). AlsaOutput gets resetSettleTime(choices.resetSettleMs). The sequencer device stores its Choices and passes them to sharedOutput. An explicit "synth:SOUNDFONT" argument still wins over the chosen soundfont.

Tests should check three things. Two sharedOutput calls with different choices give the same synth with its soundfont switched. Alsa picks up a new settle time on the next call. The capture output ignores the choices.